The item ID list tests check the same behaviour twice: once through the list object and again on raw bytes, by asserting exact pointer offsets and an in-place cut on a copied byte string. That ties the test to the byte layout and repeats what the object checks already cover. The tests should check last-id and remove-last-id behaviour through the list's own interface, keeping the null-input case.

Right now FirstLastAndRemoveLastId calls the free LastId on two.Data() and expects the result to sit exactly four bytes in. For a single-id list it expects the raw pointer to be Data() itself. It also copies TwoIds into a std::string and runs the raw RemoveLastId on it, expecting the first six bytes to equal OnlyAb. The object-level checks already cover this. two.LastId().Bytes() matches OnlyC, and three.RemoveLastId() is checked both when it cuts and when it refuses. So the offset assertion and the raw cut add only layout detail. They break on any layout change without catching a behaviour bug.

I will state the single-id case as one.LastId() equal to one. That keeps the rule that a one-id list is its own last id, but says it as list equality, which the equality test below already trusts. I keep LastId(nullptr) returning nullptr, because the null input only exists on the raw form. The free RemoveLastId probably still has callers and should stay. It probably gets exercised through the object's RemoveLastId, but I still need to check that. The neighbouring suites are being trimmed of redundant assertions the same way, so this fits that cleanup.